cGame deletes whatever sits in m_waveMarkers when it loads a mission, when the screen size changes and when it tears down its parts, even if the wave markers came from outside. That can free markers the game does not own. The game should delete only the wave markers it created itself and leave markers handed in by someone else to their owner.

At present loadMission deletes m_waveMarkers and then allocates a fresh cWaveMarkers. render deletes it and nulls it when g_screenSizeChanged is non-zero, and deleteParts runs deletePart on it. startWave allocates markers lazily if the pointer is null. None of these paths checks where the pointer came from, but m_waveMarkers can apparently be set from outside. The field m_ownsParts suggests parts can be shared, so deleting a handed-in object is a double free waiting to happen. I could gate the deletion on m_ownsParts, but that flag covers the whole parts set. Wave markers are also recreated during play, so even a cGame that does not own its parts creates its own markers and still has to free them.

So I am adding a second pointer, m_madeWaveMarkers, that records what this object allocated. All creation goes through a makeWaveMarkers helper and all clearing through a dropWaveMarkers helper. dropWaveMarkers deletes only when m_waveMarkers still equals m_madeWaveMarkers, and it always nulls both. The destructor also has to call dropWaveMarkers, because the non-owning case never reaches deleteParts. When both pointers are null the delete is a harmless no-op. A test should pin down three things. Externally supplied markers survive a mission load, a screen-size change and destruction. Self-made markers are freed exactly once. A lazily created marker in startWave is freed as well.